On both cash-register screens, frmGeld4 and frmGeld4b, the money stays live while the settings panel is open. A child can drag a coin onto the till in the middle of changing the settings. The amount still to pay then drops, the paid field changes and a sound plays, all before any question has started. While the settings are open, the coins and notes should be greyed out and should ignore drags. Once the settings are closed and the exercise is started, the money should work again as usual. The behaviour needs a test covering both screens.

Today CashRegisterExercise turns its money on and off by itself. `enableMoney(true)` runs in `kindStart` and again in `kindNext`, and `DisableMoney` turns every `imgMunt` piece off before the verdict. Nothing turns the money off when the settings open through `imgInstellen`. The pieces keep whatever state they had, so a drag onto `imgKassa` is accepted and counted. That shows up in `lblBetaald`, `txtBetaald` and `txtDrag`, and a clip plays.

I could add one more `enableMoney(false)` call at the point where the settings open. But that keeps a private enable/disable path running beside the form's general notion of "a question is open." My guess is that the exercise frame already handles this for answer controls through `addChoiceControls`. So I want to register the money pieces there at the end of `buildMoney`, and drop the explicit enabling in `kindStart` and `kindNext`. I'll keep `DisableMoney` as a direct loop, because the verdict has to shut the money before the frame would. Before relying on it, I still need to check that `addChoiceControls` really keeps the pieces off until a question starts and turns them on again for each new question.

I'll check the edge cases in the test. Closing the settings with `cmdInstellen` should leave the money off, and only `cmdStarten` should open it. Both twin screens go through the same build path, so I'll make the test data-driven over `frmGeld4` and `frmGeld4b`.

The test opens the settings first. It then finds every child matching `^imgMunt[0-9]+$`, which is why `QRegularExpression` is included, and asserts there are at least eight and that every one is disabled. Next it drags the 2-euro piece `imgMunt8` onto the till with a real mouse press, move and release through the shared `TestHelpers::dragWithMouse` helper. After the drag, `txtDrag` and `txtBetaald` should still read "0", `lblBetaald` "3,5" and `lblMaxScore` "0", and no sound should have played. The test then clicks `cmdInstellen` and checks the coin is still off. After `cmdStarten` the coin should be enabled. The same drag should then bring `lblBetaald` to "1,5" with exactly one sound.